RunStatistics gets its one-argument form from a default argument on the two-argument declaration, so it is not a function of its own. Callers that never need the partial-write reason should have a real one-argument RunStatistics, with the same return codes as the form that reports the reason.

Right now the header declares a single RunStatistics whose std::string* partial_error defaults to nullptr. The comment above it covers both uses: 0 on success, the job's error code on failure, VOCS_E_SOURCE_UNREADABLE when the job fails without a code, and *partial_error filled only when a pointer is given. I want two declarations. The one-argument RunStatistics simply forwards to the two-argument one with nullptr. The shared comment on return codes stays on the first, and a short note on the second says what partial_error receives. Because the forwarding is that small, behaviour cannot drift between the two, and the null pointer is still handled in one place.

Overload resolution is unambiguous, since run alone and run with a pointer pick different functions. Once the name is overloaded, though, any code that takes &RunStatistics without a target function type needs a cast, and those uses still need a look. A test should check that the one-argument call returns the same code as the explicit nullptr call for both a successful run and a failing run.